A report of one's own runs SQL that one user saved and every other user runs. Today those queries run on the module's main connection, switched into a read-only session for the run and switched back afterwards. That changes the main connection's own settings, and the user's SQL shares that session. Also, when a detail data set fails for one of its master's rows, the report quietly prints the previous row's details. I want report queries to run apart from the main connection, only reading, once per print or preview. A detail that fails should stop the report with a clear message.

Right now `OwnReportData` builds its `DataSet`s on `database()`, the module's `adoMain`, and marks them `setReadOnly(true)`. `LayOut`, `Pipelines` and `TestQuery` wrap the run in a `ReadOnlySession`. That sets `PRAGMA query_only = 1` on SQLite, or `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` on the server, and its destructor sets it back. So the main connection's session state changes every time a report runs. It relies on a setting that lives in the same session the user's text runs in. If restoring it fails, the destructor only logs a warning and the main connection stays read-only. I want the main connection's settings never to change because a report ran.

I'll drop `ReadOnlySession` entirely. Report queries get a connection of their own, named after the module's connection with ".ownReports" appended. `ty3::openReportConnection` opens it, which as I understand it means the server login made for reports, or on SQLite a connection that only reads; I still need to check the details there. `reportDatabase()` reuses that connection while it is open and opens it otherwise. `releaseData()` drops the data sets first and then calls `ty3::closeReportConnection`. Each data set and the test query use `setGuarded(true)` in place of `setReadOnly(true)`, so every statement is checked on its own. I'm doing this rather than keeping a session toggle on `adoMain`, because a toggle can never be stronger than the session it sits in.

The silent detail problem comes from requerying. When the master moves to a new row and the detail fails to rerun, it keeps its old rows, and the engine prints them under the wrong master. `DataSet` emits `requeryFailed`, so each set connects to it and records the first message, naming the data set. In `LayOut` I call `takeRequeryError()` once before `engine.run()`, to clear anything left from an earlier open. After the run I throw a `ReportError` if anything failed, so a bad report is never laid out. `Pipelines` does not check this, because a set that does not run is simply listed without fields.

Lifetime needs care. The destructor of `OwnReportData` currently just unlinks details from their masters. Unlinking could make a detail requery while the connection is closing. So I close every set first and unlink afterwards. In `dataFor` I reset `m_data` before creating the new data, so the old sets are closed before a new layout uses the same connection. `Print` and `Preview` call `releaseData()` in both the normal path and the exception path, so a failing layout does not leave the report connection open. The explorer's destructor releases too, and so does `runDesigner` after the designer closes. The connection is then open while a report is laid out and while the designer is.

The header's class comment and the `LayOut` comment need rewording to describe the separate connection, the guarded statements, and how long the data sets stay open. The header also needs `reportDatabase()` and `releaseData()`. I'll add `<utility>` for `std::exchange`.

Tests should take a snapshot of every table's rows and of the database's objects before and after Print, Preview and the designer, and show nothing changed. They should show the main connection's settings, and on the server its session, stay the same. Each report query should run once per print or preview, and no password should ever be shown. A detail that fails for a later master row should make Print throw with the data set's name in the message, and should not print the earlier rows.